The same seven-step feature sequence, from stoplist through cue phrases, is copied by hand into the benchmark, the sample runner, the pipeline test and the main form's Summarize handler. The copies can drift apart in order or arguments. Every caller should run the feature stage in one agreed way.

Today every caller runs SplitSentences and then makes seven calls in a fixed order: ApplyStoplist on Table2, ComputeSentenceWeights and ComputeTfIsf on Table1, MarkGistWords with Table1 and Table2, MarkKeywords, MarkLocations, and MarkCuePhrases with Table1 and Table3. Each call except ApplyStoplist also gets an options argument, which is {} in some callers and `none` in the test. The order matters because later marks probably depend on the weights and TF-ISF. I want one routine in analysis that takes the whole tables object plus options and runs these steps in the same order. It goes in a new FeatureSteps header, and the files that call it need that header included. I keep SplitSentences outside it because the form checks for an empty SentenceList in between, so that check stays where it is.

The benchmark, the sample runner, the Portuguese pipeline test and TMainForm::Summarize1Click should all switch to the single call. I considered grouping the split step in too, but that would hide the empty-text guard. The existing pipeline test, which goes from text to report and summary, is the one to rely on. It should give the same classification and selection as before, which shows the order and arguments are unchanged.